The per-mass noise in a whole-scan fit (the noise floor plus a share of the mass's intensity) is written out by hand in several places. Its relative share also sits among the search limits instead of with the noise rules. All users should share one definition so they cannot drift apart.

Today the rule "noise equals floor plus kRelativeNoise times the reading" is spelled out three times. Explainer::Noise uses floorScaled_ and the measured row. Explainer::Fill uses out_.noiseFloor and ReadIntensity when it flags unexplained peaks. The amount bound adds kNoiseFloorsClear times (floor_ + kRelativeNoise * measured) before dividing by the pattern value. kRelativeNoise itself is declared next to kCandidatesPerPeak and kMaxScoredPerPeak, far from kNoiseFloorsClear and NoiseFloorRule. If the noise model ever changed, one copy could easily be missed, and the fit, the residual check and the amount limit would then disagree.

I'll move kRelativeNoise beside kNoiseFloorsClear and add a small inline MassNoise(floor, reading) that every caller uses. Moving the constant alone would still leave the formula repeated. The floor must already be in the reading's unit, which matters because one caller passes a scaled floor. A reading of zero gives exactly the floor. I'll also drop the local kClear alias and use kNoiseFloorsClear directly. A test should confirm that the noise values, the unexplained-mass list and the amount bounds stay numerically the same.